The test sources have drifted from the project's code style. Several lines run past the column limit, wrapped literals and argument lists are aligned by hand in different ways, and include blocks are ordered inconsistently from file to file. Running the project's formatter over these tests rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought exactly to the formatter's output, with no change to what they check or how they behave.

Today, in the browse-result tests, `interfaceFor` builds its `NetworkInterface` on one line that is too long. The grouping test's `found` vector puts one `instance(...)` call per line, ending in a trailing comma and a trailing comment. The `endpoint->addresses` expectation lines its four `ResolvedServiceAddress` entries up under the opening brace by hand. The test about other domains opens a `found` initializer that runs past the limit on its first line. Other test files show the same pattern: a too-long `add(...)` signature in the sysfs fake, long `EXPECT_EQ` and `setCurrentPath` calls in the receiver connection tests, a long `ffprobe` command string in the end-to-end test, and include groups in an order the formatter does not produce.

The cause is that these files were never run through the formatter, or were edited by hand after it ran. I will not reflow them by eye, because that only adds a new hand-made layout. I will let the formatter make every choice, so that running it again changes nothing. That means accepting some layouts I would not pick myself. The `found` initializer keeps its trailing comma, and the formatter then packs two `instance` calls per line inside a brace that sits on its own line after the `=`. Expectation tables become two columns. The `unistd.h` include moves ahead of the other angle-bracket includes in its block, `net/if.h` moves up to sit right after `gtest/gtest.h`, and `QTest` sorts before `nlohmann/json.hpp`. I will not strip trailing commas or reorder entries to get a neater result, because that would change the source for the sake of looks.

The risks to watch are edits that look like formatting but change meaning. The comment "not resolved yet: not connectable, not listed" must stay attached to the `Attic` entry. The order of elements in every expected vector must stay exactly as it is, because the assertions compare ordered sequences. Streamed `<< expected.name` messages must still attach to the same `EXPECT_EQ`. Moving includes is safe here only if no header in these files depends on coming before another. That is probably true for `unistd.h` and `net/if.h`, but I should confirm the build still passes.

No test logic changes, so no new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter over these files again leaves them byte-for-byte identical.